Saving a picture of the view, or saving the model when its page is about to close, uses its own file-dialog handling instead of the shared file-choice helper. As a result, those saves ignore recorded test answers. They also need their own workaround for GTK dialogs that are answered without being shown. All file dialogs should behave the same way through one place.

Today FileChoice::Ask shows the dialog and returns an empty string on cancel. If a recorded answer belongs to this dialog, it returns that answer; otherwise it returns dialog.GetPath(). The canvas code works differently: it sets the "filedlg" name a second time, because GTK ignores the name given to the constructor, and then uses a local ChosenPath. ChosenPath falls back to joining GetDirectory and GetFilename when GetPath is empty but a filename exists, since GTK only reports the path from a dialog that was really shown. I want the canvas to call FileChoice::Ask. So Ask must take on both parts of the GTK workaround, the SetName call before ShowModal and the directory-plus-filename fallback. Otherwise moving the canvas over would lose them.

The fallback has to keep its exact condition. A non-empty path, or an empty filename, returns GetPath as it is. The canvas then drops its local constant and ChosenPath and treats an empty result as a cancel. A test should show that a dialog answered without being shown still returns the folder and name it was given. A recorded answer should still win.